When the data set is emptied through the "Neueingabe" menu, or a window's own values or a newly drawn curve take effect, the windows that show the state do not all hear about it reliably. The test for this only fakes the change by hand. These actions should be reported to the listening windows as one change each, so their displays, such as the recalc-time label, clear or update at once.

The test in StateOwnerWindows, EveryListenerShowsAndComputesWithTheStateInForce, currently opens an Aenderung scope itself and sets app.nExpPunkte to 0 inside it. It then checks that lblRecalcTime goes empty. That proves only that a hand-made change is heard, not that the real "Neueingabe" path reports anything. In frmFitting, gemeinsameWerteSetzen and cmdDrawNewCurve_Click change values in force without opening a change. frmDatedit::markiereGeaendert only sets bDatenGeaendert, so listeners hear data edits late, if at all.

I'll wrap those two frmFitting paths in an Aenderung so each counts as one change. markiereGeaendert will call zustand().meldeJetzt() so edits are reported at once. The test should then drive the real menu with clickMenu("mnuNeudat"). It should assert that nExpPunkte is 0 and that the label is empty. That pins the user-facing path, not a simulated one. I still need to check that nesting Aenderung scopes reports only once.